When a crash has more dumps than the process may open at once under its open-file limit (ulimit -n), it should not be sent with only some of them. It should wait whole for a run with a higher limit, with a clear message naming the count of dumps and the limit.

Today GetFilesToZip reads OpenFilesLeft, keeps kDescriptorsKept in reserve, and takes what is left as room for files other than dumps. A dump that cannot be opened makes the crash wait. Dumps are taken past that room, though. So under a low limit, a crash with many dumps can run the process out of descriptors partway through, or leave almost nothing for the rest. A crash without its dumps is only part of itself, so I want to refuse early. I count the dumps that would actually be opened, which means allowed, not the manifest, and not full dumps when those are refused this run. If that count plus kDescriptorsKept / 2 exceeds the files left, I throw ShortOfResources before opening anything. That is the existing "waits whole" path, and it is better than trimming dumps the way the other-file cap trims other files.

The header comment must say the limit is named in this case. In the test I create 40 dumps for a crash called 'many', lower RLIMIT_NOFILE to the test's existing lowered value, and restore it right after the call. The test checks that the error says "Crash 'many' has 40 dumps to send, and the process may open only". It stops there because the number left depends on the process.